The top-level usage text (global options, environment defaults, the command list) is private to the program's entry point, so no other code or test can print or check it. It should be reachable from elsewhere, with the text and output kept as they are.

Right now the entry-point file keeps the usage banner and its printer in an anonymous namespace. PrintUsage writes the fixed banner, then one line per registered Command with its Name and Summary padded to 12 columns, then a hint to run 'skerrow COMMAND --help'. Nothing outside that file can call it. That matters because the CLI is gaining shared helpers, such as the progress display that replay and deliver now use and the option-key listing in options' help. A test that checks the usage output has no way to reach it while it sits there.

So I'm moving the banner and PrintUsage, unchanged, into their own CLI header and including it from main. I'm not putting them in Commands.h, so the command registry stays separate from the help text. main probably still calls PrintUsage with the same stream and command vector, and I'll check that it compiles. A test should pin down the exact output: the banner, the padded name and summary lines in registration order, and the closing hint.